The static balance check in our test helpers assumes standard Earth gravity of 9.81 m/s². That means we cannot confirm that a car settles correctly when a test runs it under some other gravity, such as a low-gravity track or a scaled scenario. Callers should be able to supply the gravity the simulation used, with 9.81 staying the default so existing tests are untouched.

Right now ExpectStaticBalance takes the car and the tolerance shares and uses the 9.81 literal in two places. One is the total weight, car.mass times 9.81, which the summed wheel loads and axle shares are compared against. The other is the per-wheel spring check, where the unsprungMass load along the travel direction is subtracted from the tyre force to work out what the spring holds. If a test sets up the world with a different gravity, both expectations fail even though the car is balanced correctly.

I'll add a trailing gravity parameter that defaults to 9.81 and use it in both places. Putting it last and giving it a default means existing calls keep compiling and behave as before. Leaving it out of StaticBalanceShares keeps that struct about tolerances only. Gravity is a magnitude acting downwards, and that matches how along.z is already used. A test should run a car under a non-default gravity, pass that same value in, and check that both the weight sum and the spring balance pass. Ideally it also shows the default still fails in that setup.